The field-type predicates that say whether a type is in the BLOB family (BLOB, Memo, FmtMemo, Graphic) or is a reference type (String plus that family) are only callable at run time. They should be usable in constant expressions and cost nothing to call from per-record code such as the new filter evaluation.

Right now `isBlobFamily` and `isReferenceType` are declared in the header and defined out of line next to `fieldTypeFromName` and `isRightJustifiedType`. Both are pure comparisons on the enum. `isBlobFamily` checks four values, and `isReferenceType` adds String on top of it. Because the bodies sit in the source file, callers cannot use them in a `static_assert` or another constexpr context. Code that evaluates a filter condition for each record probably wants them inlined as well. I will move both bodies into the header as `constexpr` functions, which makes them implicitly inline, and delete the out-of-line definitions so there is no duplicate symbol.

`isRightJustifiedType` uses a switch and is not needed at compile time, so I leave it in the source file. The sets of types stay exactly the same. Blob, Memo, FmtMemo and Graphic are BLOB-family, and String is a reference type but not BLOB-family. A test should pin down both predicates with `static_assert` for each of these types, plus a negative case such as Integer. The existing callers still need a check that they build against the header version.